In chat search, stepping to an older hit can land on the wrong result. If a new search starts while the "older" step is waiting for another page of hits to load, the step still advances the index once the load finishes, and that index now belongs to the new search's hits. Stepping should be dropped when the search it was for has been replaced. Separately, the result-count wording should follow the app's shared plural rules instead of a private copy in this file.

`ChatSearchController::older()` does not simply advance when it sits on the last loaded hit. It awaits `loadMore()`, then checks only that the controller is alive and that the index is still short of the end before doing `++index_` and `notify()`. A new search can reset `hits_` and `index_` during that await, and the check would then pass against the new results. The controller already keeps `generation_`, which I take to be bumped per search; I'll check that. So I capture it before the await and give up if it has changed afterwards, with a comment saying why. A test should start a new search while `older()` is suspended in `loadMore()` and assert that the new search's index does not move. It should also confirm that a plain older step across a page boundary still advances.

`counterText` builds the Russian plural for "результат" with its own ten/hundred arithmetic. I'll call `plural_text::counted` instead, once per language: Russian with the four forms in the helper's order, and English with "result" and "results". The helper has to put the number in front as before, e.g. "1 result". I want a test that pins the Russian counts 1, 2, 5, 11, 21, 22 and 112, so any slip in the form order shows up. The "No results" text and the "N of M" text stay as they are.